Several handlers in the send pane, and in similar controllers across the app, start by binding a local `Session& session` to the `session_` member and then use only that alias. The alias adds nothing and makes readers wonder whether a different session is meant. Member access should read the same way everywhere, directly through `session_`, with no change in behaviour.

In `SendPane::Send_Click` and `SendPane::Option1_Click`, each body opens with `Session& session = session_;`. Everything after that uses the alias: `session.state().TxFormat`, `session.sender().send(...)` and `session.shared().Prefs.messageStyle()`. The alias is a plain reference to the member and is never reseated, so it is pure noise. The same pattern shows up in `ProfileControl`, `PortControl` and `SendButtons`. I want one convention across them: call through `session_` directly. I could keep the alias and use it everywhere, but other code in these classes already uses `session_` directly, and dropping the alias removes a second name for the same object.

This is a mechanical rename inside each function. Every use of `session.` becomes `session_.`, and the declaration goes away. Local bindings such as `MainState& state` and `const MainControls& ui` stay, because they shorten long chains and are used many times. The one trap is missing a use, which would fail to compile, so the compiler catches it. Behaviour is identical, and no new test is needed beyond the existing ones that send a command and switch the TX format still passing.